Pressure has no entry in the table that maps unit types to their SI dimensions in mass, length, time and current. A fraction that comes to M·L⁻¹·T⁻² is therefore not recognised as pressure. Pressure should be recognised, as force, energy and power already are.

The table in siDimension pairs each NBFUnitType with a UnitTypeFraction of base dimensions. It covers acceleration, frequency, force, energy, power and voltage, but it has no row for NBFUnitTypePressure. Any lookup of pressure's SI dimension, or any match of a dimension back to pressure, falls through. I add one row beside force: pressure is force per area, so it is M¹·L⁻¹·T⁻². That follows the pattern of the rows around it, and I prefer it to deriving pressure from force at run time. Work elsewhere in the same effort now simplifies type fractions against the standard table when voltage and resistance are not base types, which probably makes gaps like this one show up.

A test should check that the dimension given for pressure is M·L⁻¹·T⁻². It should also check that a force divided by an area is reported as pressure, and that energy, whose dimension also has T⁻², still resolves to energy.